The biquad filter's per-sample step is written only for single floats, so anything that wants to run several biquads at once in the lanes of a vector register has to copy the formula and risks drifting from it. The filtering arithmetic should be written once, usable for one filter or for many in parallel, with each lane giving exactly the scalar result bit for bit.

Today `tick` computes y = x*b0 + b1*x1 + b2*x2 - a1*y1 - a2*y2 straight on floats from a `Spec` and a `State`, then shifts the memories. The project already has portable code written over a vector type: the FFT now goes through `vec::Sse2` with add, sub and mul, and `vec::Scalar` mirrors that interface for one float, with every operation a single rounded step. So I will make the biquad body a template `step<V>` over the vector type. It takes a coefficients object and a memory object by member name (b0, b1, b2, a1, a2 and x1, x2, y1, y2), so a `Spec`/`State` pair and a struct of registers both fit. `tick` then just calls `step<vec::Scalar>`. The header needs to include simd_scalar.h for that.

The key constraint is order of evaluation. I spell the sum out as explicit `V::add`, `V::sub` and `V::mul` calls in exactly the left-to-right order of the old expression, with no madd. That way a vector lane rounds at the same points as the scalar code, and nothing can be fused into an FMA. A test should check that `tick` output is unchanged for a fixed input against the previous formula. It should also check that a vector instantiation gives each lane's result bit-identical to `tick` on the same coefficients.